When a file has to be converted before it can be searched, the conversion can run well after the file was checked, because conversions wait in a queue. If the file changes in the meantime, its result is labelled with the size and modification time of an older state. Each converted file should be taken exactly as it was when checked, so its result matches its recorded stamp.

Today a file that needs converting is queued in m_toConvert as a Waiting entry holding only its index, size and modifiedMs. convertNext later calls convert(index, stamp), and the private copy is probably made only then, inside the temporary folder that is created lazily on the first conversion. Since only a limited set of jobs in m_jobs probably runs at once, a queued file can be edited between the stamp and the copy, and converted() then reports text from the new content under the old FileStamp.

I want the copy taken at queue time. The temporary folder is therefore created when the search starts, and each Waiting carries its copy path, which convert receives and passes on to converted. Re-stamping at conversion time would still miss edits made in between, so copying early is the better choice. The comment on temporaryFolder has to change to match. A copy that fails should probably be reported at once rather than queued. A test should edit a queued file before its conversion starts and check that the result still matches the stamp taken when the file was queued.